Every refusal of a conversion run is raised as the same exception, and it carries nothing but its message text. So a caller or a test that needs to know why a run was refused has to search that text. That breaks whenever a sentence is reworded. We want each refusal to say which of its distinct reasons applies, so callers and tests can tell refusals apart reliably.

Today EConversionRefused inherits EOrbelError's constructors and holds only a message. The conversion code throws it from many places with a filled-in sentence: a NUL in an input, an output outside the program folder, names Windows refuses, links and link loops, colliding outputs, outputs that are inputs, and more. The tests can only check that EConversionRefused was thrown, or search what() for a path. That can pass when the wrong refusal fires. I will add an enumeration with one value for each refusal sentence. The constructor will take that kind together with the message and store it, with a Kind() accessor. I am replacing the inherited constructors on purpose. Any throw that does not name its kind then fails to compile, so no site falls back to a default by accident. The one sentence that chooses between link and link loop picks the kind with the same condition it uses for the text.

Every throw site in the conversion code needs its kind filled in. Probably other raisers do too, which I still need to check. The tests should assert the exact kind, for example OutputOutside, OutputIsInput and InputHasNul, through a small helper that runs the conversion and returns the caught kind or nothing. They should also go on checking that nothing was written.